ComponentManager keeps one named getter per component type (GetTime, GetTransform and so on), plus forward declarations and hand-kept ordering tables. Every new component type means editing all of them. Callers should fetch any component through the one typed accessor, and the per-type getters should go away.

BehaviorSystem::Update already fetches the ActionList through components->Get<ActionList>. In both places, it still fetches the Time through GetTime. The first is the prefetch block; the second is the re-lookup, which runs when removals differ from lookedUpAt. GetTime is only a wrapper that returns Get<Time>(id). Calling the typed template directly therefore gives the same pointer, and the scaled or unscaled dt behaves the same.

I am dropping the named getters from ComponentManager along with their forward declarations. So this file has to switch, or it will not compile. Get<T> needs Time::kType, which means the full Time definition must be visible here. It probably already is, since the file calls entry.time->GetScaler(), but I should check the includes. The other callers, such as the entity editor, need the same treatment. A test should check that an entity with a Time component still has its ActionList updated with dt scaled by GetScaler(), and that one without Time gets the raw dt. This should cover both the prefetched path and the re-lookup path.